When a wyr model goes wrong, the diagnostics often leave the user guessing. If a block's zones are separated by tabs, there is no clear warning saying so once per block. If a count is larger than its records, the end-of-file note says the block ran short, but not that the reader went on into the next block. If a keyword is misspelled or in the wrong case, the stop message just says it was not found. I want each of these cases to name the likely cause and its line, without repeating the same warning many times.

Today Diagnostics records the records passed over by a slot with `passer_outre`, and only notes whether each one looks like some other block's entry. When a block runs short at the end of the file, `oublier_la_fuite` drops the passed-over warnings the short count explains. `ligne_note` then prints a single line: this block expected so many entries, and only so many were read. That line is true, but it leaves the user to work out that the reader swallowed the next block. The reader already knows which block a passed-over record belongs to, because `entree_d_un_autre_bloc` is becoming able to return the block instead of a bool. So `passer_outre` gets an optional `bloc_de_l_entree`, stored on the warning. In `oublier_la_fuite`, the first record the slot passed over, when it carries a block, gives `court_` a `ligne_suivant` and `bloc_suivant`. `ligne_note` can then add "the next was looked for from line N, where the …s begin: is the count right?". I'm assuming `court_` is always set by the time `oublier_la_fuite` runs. I still need to check that against its callers before dereferencing it.

Tabs are a separate cause that looks the same. A record whose zones are separated by tabs is not an entry, so the slot passes over it. If the file is full of them, the user gets a flood of warnings. I want one warning per block, plus a count. The new `tabulation` call remembers the index of the tab warning in `montres_` and which block it belongs to (`bloc_tabulation_`). Later tab records in the same block only raise `autres` on that warning. `lignes_avertissements` appends "(and N more records of this block)" when `autres` is above zero. I go through `avertir` so the per-kind limit still applies. If `avertir` did not append anything, because the limit was reached, I keep no index. The next tab record in the same block then retries and gets counted the usual way.

There are two interactions to handle. First, a tab warning in the open block is another explanation for a short block. So in `oublier_la_fuite` it must count as "autre_place", and the first passed-over warning is not kept as the lone explanation. For the same reason, `ligne_note` leaves out the "is the count right?" suggestion whenever any tab warning exists. Second, `oublier_la_fuite` rebuilds `montres_`, which moves indices. After the rebuild I look up `tabulation_` again by scanning for the tab warning whose block matches `bloc_tabulation_`, rather than keeping a stale index.

For misspelled keywords I need a helper that finds a word in a record close to a keyword. I add `mot_proche`, built on a case-insensitive Levenshtein distance. A zone equal to the keyword is skipped. A zone that differs only in case always qualifies. Otherwise it qualifies only if the keyword has at least 5 letters, the zone has at least 4, and the distance is at most 2. That keeps short words like "noeud" versus "noeuds" workable without matching ordinary words against short keywords. The reader turns hits into notes, and I keep them in `notes_arret_` through `noter_arret`. `ligne_note` then prints them after the short-block note, so it now returns any number of notes. `texte_de_valeur` exposes `valeur_lue` so that readers can quote values the same way warnings do.

The header needs the new fields on `Avertissement` and `BlocCourt`, the new members, and a default argument for `passer_outre` so existing callers still compile. `<cctype>` is needed for `tolower`.

Tests should cover these cases:
- A block with several tab-separated records gives one warning with the right "more records" count, and a new block starts a fresh warning.
- A count too large followed by a next block gives the extended note with that block's first line.
- The same case with tabs present gives no extended note.
- `mot_proche` matches "materiaux" against "MATERIAUX" but not "noeuds" itself.
- Distances of 3 and zones shorter than 4 letters are rejected.